The sink registry source and its neighbours are not laid out the way our formatter configuration now expects. The codebase mixes styles: spaces inside braced initializers, a space after the logical not operator, and long signatures that run past the column limit. We want these files to match what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs carry only real changes instead of whitespace noise.

In AudioSinkRegistry the code is correct but is laid out in the older style. addSink pushes an entry using a braced initializer with inner spaces. The lock checks in pushAudio, setTransportInfo and pushGhostAudio use the negation operator followed by a space, and so does the referencePresent check in pushGhostAudio. The setTransportInfo definition is a single line that runs past the column limit. Running the formatter over the file rewrites exactly these spots. The braces lose their inner padding, the space after the negation goes, and the setTransportInfo parameters wrap after loopLengthPpq, with loopStartPpq aligned under the opening parenthesis. I am leaving the logic alone. Each function still takes a try-lock and returns early when it cannot get it, and iterates over entries or ghostSinks exactly as it does now.

The same reformatting has to land in the sibling files so the tree stays consistent. That covers the sink interface's virtual setTransportInfo, the registry tests, the test signal generator and its tests. The generator's one-line switch cases get expanded, which is the riskiest spot because it is easy to mistype, so the statements and their order must stay the same there. The tests should not need new cases. The existing registry and generator tests passing unchanged is the evidence that behaviour is untouched, and a formatting check should then report no differences.